The project window mishandles several everyday actions. Renaming an object by its label does not mark the project as changed, so closing without saving loses the new name. A context-menu command that deletes an object can leave the view holding a stale pointer to it. A menu opened with the keyboard's menu key appears in the wrong place. Enter does nothing, although it should open the object under the mouse the way a double click does. The audio outputs dialog does not follow the project that is in front, as the inputs dialog already does.

The most serious fault is in moving objects by drag between two project windows. The source objects are deleted before the target has accepted them, so any object the target refuses is lost from both projects, and the user is never told.

Today `DoDrop` deals with a move from another view before it reads anything. It copies `source->m_selection`, clears it, and sends `ids::ObjectDelete` to each object. Only after that does it open the transfer file and build the new objects. When `InitObject()` fails for one of them, that object is silently dropped here, and its original is already gone. The cure is to change the order. I read the transfer first and keep a vector `arrived` with one entry per position, true or false. That position matches the source's selection order, because that is the order in which the source wrote the objects. Then I delete in the source only those `given[k]` whose entry is true. Any index beyond `arrived.size()` also counts as not arrived, so a transfer cut short keeps its tail in the source. The `IgnoreAction` early return and the mime check still run as before, but now once for both paths.

The refused objects need to be reported. I collect their names in a `QStringList`, either from the object that failed `InitObject()` or from the source object when its entry is missing. If `pasted` is shorter than the count the drag carried, I build a message ("%1 von %2 Objekten konnten nicht eingefügt werden."). It lists the names and, for a move, adds that they stay in the original project. A modal box inside the drop handler would block the drag loop. So I queue `ShowMessage` on `qApp` with `Qt::QueuedConnection`, and it appears once the drag is over.

`contextMenuEvent` has two problems. It maps `event->pos()` from the view into the viewport. A right click reaches us through the viewport, though, so `pos()` is already in viewport coordinates and gets shifted a second time. A menu-key event, by contrast, arrives on the view itself. Mapping `event->globalPos()` with `mapFromGlobal` gives the right point in both cases. The second problem is that the chosen command may delete the hot object or others. After `OnContextMenu` I therefore clear `m_hot` if the document no longer holds it. I also drop from `m_selection` anything `DocHolds` rejects, then repaint.

For Enter I add a branch at the top of `keyPressEvent`. It is narrowed to the case with no selection, no open label edit, and a live `m_hot`, so it does not take the key from `HandleKeyDown` or from the editor. There is no click position to use, so I take `QCursor::pos()` mapped into logical coordinates and call `OnOpen` with the modifiers, just as a double click would. `OnOpen` may also remove the object, so I check `m_hot` afterwards.

The label-edit path calls `SetNameUnique` and never marks the document. I compare `GetName()` before and after, and call `SetDocModified()` only when the name really changed. That way a commit with the same text does not raise a false save prompt. In `focusInEvent` I call `RetargetAudioOutputsDlg` next to the inputs call. This relies on the outputs dialog having a per-document target, and the slot code is moving its shared delay unit to per-document state and adding a record of the dialog's document. That side still needs checking so the retarget actually reaches it. The view also needs the outputs dialog header, plus `QContextMenuEvent` and `QCursor`.

Tests should cover several cases. A move where the target refuses some objects must keep exactly those objects in the source and delete the rest, and must queue one message naming them. A rename must set the modified flag, and an unchanged name must not. A context-menu delete must leave no stale `m_hot` or selection entry. Enter over an object with nothing selected must open it. Focusing a second project must point the outputs dialog at that project.